When a report is printed or exported from the preview window, the printer chooser and the export dialogs open parented to the report step of the editor, not over the preview. The preview is modal over the editor, so the dialogs open behind it or in the wrong place. These dialogs should open over whichever window the user is working in. From the preview, that is the preview itself.

Today printReport passes &form_ to choosePrinter, and exportInChosenFormat builds its ExportServices with &form_ as the parent widget. Both can be reached while the preview is up, probably through the preview's own print and export actions. The preview is a modal window over the editor, so a dialog parented to the form is owned by a window under the modal one. It can stack badly or be hidden behind the preview. I want one place that decides the parent. If QApplication::activeModalWidget() returns a window, that is the parent. Otherwise it falls back to &form_. I could pass the preview widget in from each call site, but then every path would have to thread it through. Asking Qt for the active modal widget also covers any other modal context without extra plumbing.

The helper is a const private member that returns QWidget*, declared in the header with a forward declaration of QWidget. One edge case: if some unrelated modal dialog is active, it becomes the parent, which still puts the dialog on top. I leave the message boxes from form_.messages() alone for now. Whether they also show behind the preview still needs a look. A test should check that with a modal widget active the printer and export dialogs get it as parent, and with none they get the form.